Opening the vocoder editor with no parent window now fails on every platform. On Windows that breaks the long-standing behaviour: a frame opened without a parent should stay open, windowless, until the host supplies a window. The refusal should apply only where a panel cannot exist without a parent.

Right now `VocoderEditor::open` builds the frame, sets `opened`, and then tears it down with `destroyFrame()` whenever `frame->getWindow()` is null. That is correct on X11, where a window id that is not a window, or no X server, leaves nothing to show. But it also catches the case where the parent is simply null. On Windows a frame has always been allowed to wait without a window for the host to hand one over, so refusing there is a regression. The platform layer knows which kind it is, so I'll ask it through a small query, `panelNeedsParent()`. It returns true for X11 and the test double and false for Windows. The teardown then runs only if the frame has no window and either a parent was given or the platform needs one. A failed window with a real parent is still refused everywhere.

I prefer this to an `#ifdef _WIN32` in the editor because it keeps platform knowledge in the platform files, which every backend must now implement. The existing test, `ANullParentIsRefusedAndLeavesNothingOpen`, pins refusal of a null parent. It holds only on the native layers, so it has to be compiled out on Windows. A matching Windows-side test might later check that a null-parent open answers 1 and leaves a frame with no window.